Moving the pointer or focus between widgets that show text hints repaints too much. Each time the hint box moves or its text changes, the whole old box and the whole new box are invalidated. This happens even when both boxes were drawn before and most of their pixels are identical, for example the same frame or a shared prefix of text. The paint that hides what lies under the hint box also copies the clip region every time. Going from one text hint box to another should repaint only the pixels that actually change, and painting should stop allocating for that clip save.

Today `UpdateHintBox` invalidates the current `hintRect_`, places the box again, and invalidates the new `hintRect_`. Both rectangles are always repainted in full. `HintImage` already keeps up to `kHintImages` rendered text boxes, so moving between a few buttons does not lay out text again. The invalidation, though, has no idea that the old and new pictures are both sitting in that cache. `PaintAll` takes a copy of the clip region with `GetClipRegion`, excludes the hint rectangle, then moves the copy back in. That is one vector allocation on every paint where a text hint covers the tree.

If the old and new boxes are both cached images, I can compare them directly. I can work out which screen areas differ between the old image at the old rectangle and the new image at the new one, and invalidate only those. The catch is that the cache key includes font, text colour and background mode, and those come from the DC at paint time. `UpdateHintBox` has no DC. So `HintImage` needs to remember the style of the last box it painted, and `UpdateHintBox` looks images up under that style.

I also need to know which text the current rectangle was placed for. `hintText_` may already have changed by the time `UpdateHintBox` runs, so I keep a separate `placedText_`. I capture the old rectangle and its image before re-placing, then set `placedText_` and find the new image afterwards. `PlacedImage` returns null in four cases: a card is showing (`placedText_` is empty then), there is no hint, nothing has been painted yet, or the box at this size and style is not cached. The last case covers an image that has dropped out of the small cache. Whenever either side is null I fall back to invalidating both rectangles whole, as now. `HideHint` must clear `placedText_` so that a hidden box is never treated as present.

The drawing of a box, its pixels and the key comparison should move into a real type instead of the ad hoc struct in the header. That type would be built from the text, a style and a size, answer whether it shows a given text in a given style at a given size, and report the areas that change between itself and another image. Once that exists, the outline and fill colours and the `BoxDrawing`/`TextDrawing` includes no longer belong in this file. `DrawnHint` and `HintImage` go through accessors instead of fields.

For the clip, the obvious alternative is to keep returning a vector and restoring it. That still allocates on each paint. I would rather have the DC own a stack of saved regions and scratch vectors that live as long as the context, so `PaintAll` just saves, excludes and restores. `SetClipRegion` can take a span and reuse scratch storage, and `DrawImage` gets a narrow-piece path, since excluding the hint leaves thin strips around it. Any other callers of the old `RestoreClipRegion(saved)` form still need a look.

Tests should cover a few things. Moving between two cached text hints should invalidate only areas that cover every pixel that differs, and the screen should end up identical to a full repaint. A first hint, an evicted image, a card, or a change of style should all fall back to full invalidation of both rectangles. After `HideHint`, the next hint should not use the diff path. For the DC, nested save and restore should bring back the exact regions.